The test helper that writes the host module's device file can only describe a community-based device. Every security field is left empty or zero, so tests cannot point the host at the simulator over SNMPv3. I want version 3 device files to carry the simulator user's authPriv settings, for both the MD5/DES and SHA/DES users. The default version should also be SNMPv2c.

Today `SimDevice::writeModuleFiles` writes `[Program Information]` with AgentPort and Version filled in. Every other field is fixed: SecurityModel, SecurityLevel, AuthProtocol and PrivProtocol are 0, and SecurityName and both passwords are empty. So a version 3 file gives the host no USM parameters. The default version is 2, but the host's codes are 0 for SNMPv1, 1 for SNMPv2c and 3 for SNMPv3, so that default probably matches nothing. I'll change it to 1 and document the codes in the header. Any caller that still passes 2 needs a look.

For version 3 I'll write SecurityLevel 2 (authPriv) and PrivProtocol 1 (DES), and use the user name as SecurityName. I'll take the auth protocol from a new `v3User` argument, defaulting to "kwmd5des": a name starting with "kwsha" gives 2 (SHA), anything else gives 1 (MD5). The module only offers MD5 or SHA with DES, so the user name tells me everything I need and no separate protocol arguments are required. The passwords come from `kAuthPass` and `kPrivPass`, the same defaults that `v3()` uses, so the host and the simulator agree. I'll write SecurityModel=3 for every version. I expect the host ignores it unless Version is 3, but that is an assumption I should check. Tests should check the file for version 3 with both users, and check that versions 0 and 1 still have the zero and empty security fields apart from SecurityModel.